Argument parsing runs on every call from Python into the binding, so a successful parse should never touch the C++ heap. Nothing checks this at present. A later change could quietly add a string, vector or error object to the success path, and no test would fail. I want the test suite to show that a successful parse makes no C++ allocations. The test should also show that the measurement is real, by confirming that the failing path, which builds a message, is counted.

The Arguments tests already check that keywords fill their slots in any order without taking references, and that parse returns a value on success. No test says anything about allocation. The failure path builds message text, probably as a std::string inside the error, so it allocates. The success path should only write borrowed pointers into an ArgumentSlots array. A reserve or a temporary string on that path would be a cost paid on every call, and no test would notice it.

The simplest reliable probe is to replace the global operator new and operator delete in this test binary. The replacements count allocations in a thread_local counter and forward to malloc and free. A zero-size request goes to malloc as 1, and a null result throws bad_alloc, which keeps normal semantics. The sized delete also has to be replaced so it pairs with the replaced new. The counter is thread-local so that other threads, such as an interpreter or a gtest helper, cannot change the reading. The replacement covers the whole binary, but because it only forwards, other tests should behave the same. I'm not replacing malloc itself, because the Python allocator and PyList_New are not under test, and I only care about C++ allocations.

The test builds both VectorCall objects before it reads the counter, because setting them up allocates. It then parses schedule_description with a list and an "interval" keyword and asserts the counter has not moved. A test like that could pass vacuously if the hook were never called. To rule that out, it also runs a call that lacks the required argument, expects parse to fail, and expects the counter to have gone up.